The About box, like the other fixed-colour panels, does not hold up when the desktop uses a dark or otherwise non-default palette. The box paints its own blue gradient and the version strip is navy. But the dialog and its children still carry whatever palette the desktop supplies, so some of their colours can come from the desktop rather than from the box's design. The About box should look the same on every desktop, with every label readable on its background. It should also stay consistent with the other coloured panels, which are being moved to one shared way of fixing their colours.

Right now AboutFrm::paintEvent draws AboutBackground(size()), a fixed gradient from (128,128,255) to (96,96,224), and then renders the shade labels over it. The dialog's own palette is never set. AddLabel sets only QPalette::WindowText on each label. The version strip switches on autofill and sets a navy Window colour, and its label is made through AddFixedLabel with white text. The mail link hardcodes #000080 in an inline style. So the painted pixels are fixed, but every palette role I don't touch still comes from the desktop. Once the application follows the desktop palette, which PrepareApplication is about to do through FollowDesktopPalette, those roles can change under a dark theme. The drawn background and the palette the widgets report will then disagree.

The rest of the project is moving its coloured panels (heading strips, notice strip, display frame, mode groups) onto SetPanelColours with a background and a text colour. Those panels no longer set label palettes one by one. I want the About box on the same helper rather than another local palette routine.

I'll pick one colour for the box, kAboutColour (96,96,224), and give it to the dialog itself with white text. The fourth argument is false because the dialog paints its own background and must not autofill over it. I'll make AboutBackground take that colour, and paintEvent will pass palette().color(QPalette::Window). The gradient then runs from the box colour to colour.darker(125). Because the gradient only darkens the box colour, any text chosen to read on that colour also reads across the whole face. This does shift the look darker than the old (128,128,255) start, and I accept that. I'd rather do this than keep the old literal gradient and tune the palette to match it, because then the two could drift apart again.

AddLabel needs care because it builds two kinds of label. Labels with a parent are real children on the box, so they get SetPanelColours with kAboutColour, their own text colour, and no autofill. The shades are built with a nullptr parent and only rendered into the painter as a dark drop shadow. They are not text the user reads on their own, so they keep the plain WindowText setting. The version strip becomes SetPanelColours(versionStrip, navy, white) with autofill on. Its label becomes a bare QLabel that takes its colour from the strip and its font from the dialog's TahomaFont(8.25). That replaces the AddFixedLabel call, which forced a colour.

The mail link loses its inline colour style, so it now takes its colour from the label's palette. I still need to check whether SetPanelColours sets QPalette::Link. If it doesn't, the link falls back to the desktop's link colour rather than navy. That is probably what decides the final look of that label.

A test should build AboutFrm under a deliberately dark application palette. It should check several things:
- The dialog's Window role is (96,96,224).
- Parented labels keep their given WindowText.
- lblVersion reads white on a (0,0,128) strip.
- MyEmailAdd ends up with a fixed link colour rather than the desktop's.

For AboutBackground, a check that the top-left pixel equals the colour passed in, and the far corner is darker, pins the new contract.